The main window and the "sondrel" window each carry their own private class for a panel filled with a vertical gradient. The two classes differ only in their colours, and the main window's copy also sits in its header. This duplication makes the code harder to keep consistent. The duplicates should be merged into one reusable gradient panel. Each window passes in its own colour stops. Both windows must look exactly as they do now.

Today the main window's file defines GradientPanel with a constructor that sets the object name RzPanel1. Its paintEvent fills the rect with a linear gradient from top to bottom, with three fixed stops at 0, 0.5 and 1. The sondrel window has a second, anonymous-namespace GradientPanel that paints the same way but with two stops, kGradientStart and kGradientEnd. The header declaration in the main window exists only for that one panel. Keeping two classes under the same name, one exported and one local, is confusing and invites drift. I would rather have a single shared widget that takes its colour stops as a constructor argument, a list of position/colour pairs, plus the parent.

So the main window constructs the shared panel with its three stops and sets the object name "RzPanel1" itself. The constructor no longer does that, since the sondrel window also names its panel RzPanel1 explicitly. Passing stops rather than subclassing per colour scheme keeps each call site self-describing. The old "space between ribbon and status bar" comment moves to the call site. I also need to drop the declaration from the main window's header, include the new header in both files, and check that nothing else referenced the old class. A test should construct the panel with known stops, grab it, and check that the top, middle and bottom pixel colours match those stops. It should also confirm that the object name stays RzPanel1 in both windows.